A diagram exported from the command line, for example with `--diagram out.pdf --motor example.orbitek`, does not name the motor in its title block. The title block should show the motor the way the window names it: the motor's name with its file in parentheses, then the file's note, as in "Vzorový motor (example.orbitek) – Výchozí". A motor typed in on the command line has no name or file, so its diagram should keep the plain title. Without this, a printed diagram cannot be traced back to the motor file it came from.

The test file checks exported PDFs through poppler. At the moment its only poppler helper is PageSize, which runs PDFINFO on the file with popen, collects the output and cuts out the "Page size:" value. To check the title block I need the page's text as well, which means running PDFTOTEXT on the same file with "-" after its name so the text goes to standard output. So I am taking the popen-and-read loop out into a general Poppler(program, pdf, after) function. PageSize then calls it with PDFINFO and keeps its own parsing. That is better than copying the loop into the new test.

The new test runs the Czech command line twice into the same diagram.pdf, once with `--motor EXAMPLE_MOTOR` and once without. Both runs must exit with status 0, and both texts must contain "Kruhový diagram". Only the run from the file may contain "Vzorový motor (example.orbitek) – Výchozí". Checking the exact string pins down three things: the name–file–note order, the parentheses, and the en dash. Checking the typed case pins down that nothing extra is printed when there is no file. One risk is that pdftotext breaks the header across lines or changes the dash. In that case the string search fails, and I will know the layout needs a look.

On the producing side, WriteDiagramFile needs the header passed in, as a motor-and-note pair. TitleBlockTexts needs motor and note fields, and MotorHeaderText should build the shared line so the window and the file word it the same way. The command-line code that reads the motor file still has to fill the header with the motor's name, the file's name and its note.